The page server has two problems. First, a request whose Range header lists many ranges makes the server build, in memory, a body holding every range named, so a few kilobytes of header can ask for gigabytes. Second, on Linux a second run of the program binds the same port without complaint, and the kernel then splits clients between the two runs. The pages are small and change every cycle, so every request should get the whole page. A second run should fail to take a port that is already held, but a new run should still be able to reclaim a port whose old connections are closing.

Today the handler in HttpPageServer asks PageAnswers for the page, calls accept_gzip_at_most, and fills the response. It never touches the Range header, so httplib goes on to honour every range the request lists and assembles the multi-range body in memory. Rejecting such requests would add an error path for no gain, because the pages are tiny and change every cycle. Instead I clear request.ranges and erase the "Range" header inside the handler, before the response is built, so the whole page is always sent. The request arrives as const, so this needs a const_cast, the same trick accept_gzip_at_most probably already uses on the request. A test should send a request with many ranges and check that it gets the full page back, not a partial or multipart one.

For the port, httplib's default socket options set SO_REUSEPORT on Linux, and that is why a second bind succeeds silently. I pass set_socket_options a function that sets only SO_REUSEADDR on non-Windows systems. That keeps the ability to rebind past closing connections while making a duplicate bind fail. On Windows httplib's defaults set SO_EXCLUSIVEADDRUSE, which is what we want there, so I simply call default_socket_options. A test should start two servers on the same port and expect the second listen to fail. It is also worth checking that whatever starts the server reports that failure clearly.